The output-file routines report failure in two pieces: a -1 return, plus an optional out-pointer that receives the system error code. Callers have to declare an int, pass its address, compare with < 0 and then read the int. It is easy to pass a null pointer and lose the error code. openOutputFile even uses a third pattern, leaving the code in the file object. I want every one of these routines to return one result that says whether it succeeded and carries the error code. The EIO fallback for an unknown error must keep working.

Today openOutputFile, commitOutputFile, commitOutputFiles and writeOutputFile all return int32_t: 0 on success and -1 on failure. The three commit and write paths take an optional int* systemError. The helper fail() fills it with the code, or with EIO when the code is 0, and returns -1. openOutputFile has no such pointer. It stores the code in file->error, and writeOutputFile then has to pull file.error back out and feed it through fail(). So the error travels by three different routes, and any caller that passes nullptr silently drops it.

The project already has a status value that callers can test with succeeded() and read through systemError. A default-constructed value means success, and systemFailure(code) builds a failure. Returning that directly puts the outcome and the reason in one object, so they cannot drift apart. I considered keeping the out-pointer and just making it mandatory, but that still leaves the -1 convention and the declare-then-pass dance at every call site. commitOutputFiles keeps its failedFile out-parameter, because which of the two files failed is a different fact from why it failed.

fail() becomes a small failure(code) that wraps systemFailure and keeps the substitution of EIO for a zero code. That matters because finishWriting or putInPlace could conceivably report a failure without a usable errno, and callers should never see a failed status with error 0. openOutputFile can call systemFailure(code) directly, since it only reaches that point when code is nonzero. It still resets stream and records file->error, so anything reading the file object afterwards behaves as before. writeOutputFile just forwards the status from openOutputFile when it fails, then returns whatever commitOutputFile returns.

Every caller has to move to the new return type. The batch conversion path calls convertImageToFile, which probably wraps these routines. It must return the status and have its caller read written.systemError for writeErrorMessage, instead of passing the address of a local int. Other callers of openOutputFile, commitOutputFile and commitOutputFiles elsewhere still need a look. Any remaining "< 0" comparison against the new type should fail to compile, which helps find them, but I still need to check the declarations in the header.

Tests should pin down four things. A successful write yields a status for which succeeded() is true. A failing open, for example into a directory that does not exist, yields a failure whose systemError is the real errno. A commit failure where the underlying code is 0 reports EIO. commitOutputFiles still sets failedFile to 0 or 1 correctly alongside the returned error, and on failure still leaves no temporary files behind.